The message box titles and button captions are fixed German strings ("Warnung", "Fehler", "Abbruch", "~Ja", "~Nein" and the rest), so they always show in German whatever language the user runs. The "~Anschluss wählen..." caption can be translated, but only under a context of its own, apart from the other dialog texts. I want every box title and button caption to go through Qt's translation system under one shared context, so that a translation file can give all of them in the user's language. That way the dialogs match the rest of the window.

Right now BoxTitle returns QStringLiteral values for Warning, Error, Information, Confirm and Critical. The Plain kind is the exception and returns the program path it is given. ButtonCaption also returns literals for Ok through Ignore. Only ChoosePort calls QCoreApplication::translate, and it does so under the "TDialogs" context. The result is that lupdate picks up at most that one string, and a translator finds it apart from its siblings. Since BoxTitle and ButtonCaption are free functions and not QObject members, tr() is not an option. Adding Q_DECLARE_TR_FUNCTIONS makes no sense for a namespace either. So I call QCoreApplication::translate directly and give every string the "DialogTexts" context, after the file's name. I also move ChoosePort into that context so all of these live in one group. The German text stays as the source string. When no translator is loaded, the output stays exactly as it is today, tilde accelerator markers included. The Plain title and the fallback returns don't change.

Moving ChoosePort to a new context means any existing translation entry under "TDialogs" stops matching. The .ts file probably needs to be regenerated so that entry moves across. This belongs to a wider effort. The firmware file dialog, the startup messages, the screen-reader names and the charge-row reset question are all getting the same treatment in the same pass, so the translation file will need a full refresh.

The process tests launch the program and read German texts. Once translation is live, the desktop language could change what they see, so the test runner should force LANGUAGE=de. For a test, I'd check that with no translator installed, BoxTitle and ButtonCaption still return the exact German captions. I'd also check that a translator loaded for the "DialogTexts" context replaces them, ChoosePort included.